The hidden sound player sometimes loses the start of a spoken word: when the audio output is slow to wake up or the machine is busy, only the tail of the recording is heard. Rapid speaker clicks also pile up. Each replaced request keeps its playable copy in the temporary folder and its own nested wait until the whole stack unwinds. Every word should be heard in full from its first sample. A new request should end the old sound and delete its copy straight away. A flood of clicks should play one sound at a time, with no waits nesting more than one deep.

Today the player points a QMediaPlayer with a QAudioOutput at the playable copy and waits for EndOfMedia. A stall guard tied to positionChanged covers broken files. That pipeline keeps time by the system clock. If its sink takes a while to start, the samples whose moment has already passed are dropped, so a short word can come out as just its ending. Replacement works by calling setSource on the shared player and emitting playbackEnded. The outer call's wait then ends only once the inner call returns, so every replaced copy stays on disk until its own frame unwinds. The old test even pinned two copies existing during the second sound.

I want to decode the MP3 into memory and feed the samples through a QAudioSink reading from a QBuffer. A device stream plays every sample it is handed from the moment the device is ready, so nothing is skipped. Tuning or retrying QMediaPlayer, which the old retry flag hints at, does not fix a clock-driven drop. The sink reports idle while up to a buffer of samples is still unheard, and stopping it then cuts those off. So I pad the sound with trailing silence longer than the sink's buffer, keeping the word itself whole.

For replacement, a new request stops the current stream and releases the old sound at once: the copy is deleted and "stopped" is traced. It then takes m_current, starts its own sound and returns at once if a call is already waiting. The waiting call keeps waiting for the new sound, so playbackEnded no longer fires on replacement. The header needs the copy path and sound name kept as members, plus startSound, stopStream and releaseSound. If decoding fails or no device exists, the timer renamed m_endGuard must still end the sound after its length. It also ends a stream that stalls past the sound's length plus a grace period.

Tests should pin these behaviours. The trace order for a replacement becomes "long:play long:stopped short:play short:stopped". Only one copy exists while the second sound plays, and the second call returns quickly while the first call keeps waiting. A flood of 150 queued clicks never nests deeper than 2, never leaves more than one copy, and traces strictly alternating play and stopped.